The leaf reader in the masker decodes backslash and percent escapes with its own hand-written UTF-8 encoder, separate from the one the rest of the project shares. Two encoders can drift apart on edge cases, such as lone surrogates, and keeping both means fixing things twice. Please have the leaf reader write decoded characters through the common text encoder. Every body and leaf must be read and masked exactly as it is now. Percent escapes must still give single raw bytes, and every byte a decoded escape produces must still be marked.

Today `EscapeAt` resolves an escape at a position into an `Escape` that carries its length and up to four ready-made bytes. A local `PutUtf8` fills those bytes from a code point. A percent escape stores its one byte directly, and a letter escape such as "\n" stores its plain character. A `\u` escape is combined with a following low surrogate when it is a high one, and a high surrogate with no partner becomes U+FFFD. A lone low surrogate is caught by a separate branch that also turns it into U+FFFD. `ReadLayer` then copies each stored byte into `dst.text` and sets a mark on each position as it goes.

The cause is duplication. `PutUtf8` repeats work the shared text helpers already do, and the special case for lone low surrogates exists only because this encoder does not handle them itself. I want `Escape` to hold what the escape stands for, not its bytes, and to leave encoding to `AppendRune` from "kit/common/text.h".

There is one real distinction I have to keep. A percent escape stands for a byte, not a character. "%C3" must append the single byte 0xC3, not U+00C3 encoded as two bytes. So the struct keeps a code point `cp` plus a `byte` flag. For percent escapes it stores the hex value and sets the flag. For letter and `\u` escapes it stores the character. I cast the letter through unsigned char so the value is its byte value. In `ReadLayer`, a byte escape appends `static_cast<char>(e.cp)` and anything else goes through `AppendRune`. I could have kept a byte array and only called the shared encoder into it. That would need a temporary string per escape and would keep the array for no reason, so the flag is simpler.

The lone-low-surrogate branch goes away, on the understanding that `AppendRune` writes a surrogate code point as U+FFFD. I still need to confirm that in text.h before relying on it, and I will leave a comment at the point where `cp` is stored. The high-surrogate handling stays in `EscapeAt`, because pairing needs to look ahead in the source, which no encoder can do. Code points here never exceed U+10FFFF, since a `\u` escape gives at most 0xFFFF and a combined pair gives at most U+10FFFF. So the encoder's handling of out-of-range values should not come into play.

Marking has to cover every byte produced, exactly as before. Instead of setting the mark inside the copy loop, I note `dst.text.size()` before appending and then mark each position from there to the new end. That gives the same set of marked positions for one-byte and multi-byte results alike. The rest of the function stays as it is: the early-continue path for non-escapes and the advance of `i` to `at + e.length`.

Tests should pin down that output is byte-for-byte unchanged across these cases:
- "\u0041", a two- and a three-byte `\u` character, a surrogate pair, a lone high surrogate and a lone low surrogate, the last two both shown as U+FFFD;
- "%C3%A9" kept as two raw bytes that together read as "é";
- a letter escape;
- layered escapes, where a leaf still escaped after the last layer is hidden.

The existing every-layer-of-escapes cases, run through every print path, should also cover marking. A multi-byte decoded character inside a secret must be hidden whole.